The radio programming window has three gaps. Channels can only be kept in its own file format, so users cannot move a channel list to or from a spreadsheet as CSV. A file that was backed up around a transfer cannot be opened from the menu. And a write to the radio never confirms that the radio really holds what was sent. Wanted: File menu commands "Import CSV...", "Export CSV..." and "Open backup...", plus a Program menu command "Write and verify". The last one writes, waits for the radio to restart, reads it back and reports either success or where the first difference is.

The window today offers New, Open, Save, Save as, Print and Exit, plus Read and Write under Program. Write hands the image to CTransferControl and is done. Nothing checks the radio afterwards, and a flaky cable or a rejected block goes unnoticed until someone tries the radio. Each feature gets a stable CommandId in the same 32xxx style as the other IDs, and a menu entry in the order the window test pins down: the CSV and backup items follow "Save as..." before the separator, and "Write and verify" follows Write.

For verify, I could chain a Read command after the Write, but that would pull the read-back into the editor and run it through the user-facing transfer flow. Instead I copy the image as it is sent into VerifyState::written. I record how many transfer results and transfers already exist, and a QTimer (verifyPoll_) watches those counts until the write has finished. Then the read-back runs on its own std::thread through WaitAndReadBack. That routine sleeps the restart pause and then keeps reopening the port and handshaking until the radio answers or the come-back limit runs out. It restarts the read if it is cut short while the radio is still restarting, and reopening a closed port covers a USB port that vanishes during the reset. JudgeReadBack turns the outcome into text naming the address and both bytes of the first difference. FinishVerify then shows it back on the GUI thread. Verifying() exposes the pending flag so tests and other commands can see a verify in flight. The thread member means the destructor probably has to join it, and the worker must own the protocol's conversation while it runs, so the normal probe timer likely needs a look so it does not talk at the same time.

ImportCsvFile ends any cell edit first, reads the whole file, and reports an unreadable file by name. It merges channels into contents_ while keeping the radio settings, and shows one message listing whatever was skipped. Export uses an atomic file write so a failed export cannot leave half a file behind. KeepTransferBackup with a BackupKind saves backups around transfers, and OpenBackup loads one of them.

Tests should pin the new menu order and IDs. They should check that a CSV import keeps the settings and names any rejected rows, and that the verify text comes out as the success line or the "first difference at address" form. StatusText() is added so tests can read the status bar.